Every window in QLX has to name each of its controls twice: once where the control is declared, and again in a hand-kept list that attaches it to its window. The main window's list runs to dozens of entries. If someone adds a control and forgets the second step, the control silently never joins its window. If they add it twice, it is attached twice. I want each control to belong to its window from the moment it is declared, with no separate list to keep in sync. The set and order of controls in each window must stay what it is today.

Right now the main window declares its controls as plain members built from just a name, such as txtFreq{"txtFreq"}, the option groups, the buttons and the long run of fixed labels. Then MainWindow::WireControls walks an initializer_list of pointers to every one of them and pushes each into window.controls(). GraphWindow's constructor and UserLineDialog's constructor do the same thing for their smaller sets. The declarations and the lists carry the same information twice, and nothing checks that they agree.

The underlying problem is that a control has no idea which window it belongs to until someone remembers to tell the window. The fix that matches how these classes are already written is to pass the owning window into each control's constructor, so that txtFreq{window, "txtFreq"} both names the control and registers it. The form library needs a constructor on the control types that takes a Window& and appends the control to that window's control list. That part still needs a look in the library itself. I could instead keep the loops and add a helper that takes the list, but that keeps the duplication. Having the window discover its members through some table would add machinery for no gain.

Order matters. The registration order becomes the member declaration order. I compared the existing lists with the declarations in the main window, the graph window and the user-line dialog, and they match entry for entry. Registration from constructors should therefore give the same sequence in controls() as before. That is probably important if tab order or drawing depends on it.

The other edge case is construction order. Members are initialised in declaration order, and in every one of these classes window is declared before its controls, so the window exists by the time each control refers to it. Anyone adding a control later has to keep it below window, and a comment near the declarations could say so.

Besides the main window header, the same constructor change goes into the graph window, the noise-bridge dialog, the Autek dialog and the user-line dialog headers. Every manual push_back loop then has to go: in WireControls, in GraphWindow's constructor and in UserLineDialog's constructor. The noise-bridge and Autek dialogs' source files probably contain similar loops. Those need checking and removing as well. If a loop survives next to constructor registration, its controls end up in the window twice, which is exactly the kind of error this change is meant to remove.

A test should build each window or dialog and check three things about window.controls(). Its size should equal the number of declared controls. It should contain no duplicates. Its entries should appear in declaration order, for example txtFreq first and lblVersion last in the main window. A simple sanity check is that a property set through a member, such as txtPolarZ's background, shows up on the same object the window holds.